In the recorder, "take" means two things: the recorded Take that take() returns, and read-and-clear calls like takeStopReason() and takeLevels(). Reading recorder code becomes confusing. The read-and-clear calls should get a name that cannot be mistaken for the recording.

LoopbackRecorder has take(), which returns the shared Take being filled. Next to it sit takeStopReason(), which reads the stop reason under the lock and clears it, and takeLevels(), which forwards to levels.take(). The player follows the same pattern with takeFinished(), takeLevels() and takeTrackPeak(), and Session::takeLevels() picks between recorder and player. A line like recorder.take() next to recorder.takeStopReason() reads as if both concern the recording. I will rename the read-and-clear family to "consume" rather than something like "get", because these calls clear what they return, so "get" would hide the side effect.

No behaviour changes. The rename has to reach every caller for it to compile: the level meter's take() becomes consume(), and the recorder, player and Session methods, the calls in tick() and finishRecording(), and the tests all follow. take() itself keeps its name because it really does return the Take. The existing tests already check the key point after the rename: a second consumeStopReason() returns "", so the reason is read once.